If a world's DATA/ini.txt has no RESOLUTION, or a value that is not a positive number, worldshot does not stop with a clear refusal. It should exit with status 1 and name the folder and the bad setting. It should also say what to set it to, so users can fix the config without guessing.

check_world already refuses a folder that has no DATA/ini.txt. It then calls read_configuration and goes straight on to the labyrinth and map checks. Nothing looks at engine.resolution, so a missing or zero RESOLUTION probably reaches the rendering with a cell size that makes no sense. I'll test it right after read_configuration, before the labyrinthMode branch, as !(engine.resolution > 0.0f). Written that way, a NaN is refused along with zero and negative values. The message follows the style of the other refusals: the folder name, then "RESOLUTION in DATA/ini.txt is missing or not a positive number of pixels", then a hint to set it to the cell size, for example 32.

The test belongs in RefusalsSayWhatIsWrongAndWhatToDo. It saves w/DATA/ini.txt, writes "APPNAME\r\nno cells\r\n" in its place, and expects exit 1 with "worldshot: w: RESOLUTION in DATA/ini.txt is missing". The file is restored before the map-removal case so that the later refusals still see a valid config.